Saving a CD calibration file can produce a name without the expected .cds extension. A native save dialog may ignore the default suffix and return exactly what the user typed. The other save dialogs in the program handle this in their own ways, too. All save dialogs should reliably add the filter's extension, and callers that ask their own overwrite question should keep doing so.

In the save case, CDCalibrationForm::RunFileDialog builds its own QFileDialog. It hardcodes "cds" as the default suffix, passes the filter through untouched and turns off Qt's overwrite question. Qt's own dialog adds the suffix, but a native dialog may not, and nothing checks the returned name afterwards. The panel, overlay, export and print-to-PDF paths each call QFileDialog::getSaveFileName separately. At least the print path patches the suffix by hand. I'd rather fix this once in a shared Zyl::AskSaveFileName in ui/FileDialogs than patch this form alone. That helper takes the extension from the first plain "*.ext" in the filter, shows only the part before the bar, and appends the extension after the dialog if the file name has no dot. By default it keeps DontConfirmOverwrite, which I'll confirm, because this form asks its own question. The print and replacing-save paths pass Confirm::ByDialog instead.

The open branch keeps its own dialog but no longer needs a suffix. The existing helper in the exports header becomes AskExportFileName, so DataExport and its test teardown move to that name. A name that already contains a dot counts as having an extension, and a cancelled dialog still returns an empty string. Tests should check FilterExtension and WithFilterExtension directly: a bare name gets ".cds", a dotted name and an empty path stay unchanged, and a wildcard-only filter adds nothing.